When the program is started a second time on Wayland, the copy already running is woken but cannot bring its window forward, because the compositor refuses focus without an activation token. The second start should pass its launcher's XDG_ACTIVATION_TOKEN to the running copy, so the window really comes to the front. Malformed input on the socket must still be ignored.

Today the second copy writes one fixed activation message. The first copy's onReadyRead accepts exactly that message, up to a 64-byte cap. It answers, then emits activationRequested with no argument. Without the token the second process received, a Wayland compositor will not let the first copy raise its window. So the message has to carry the token. activationRequested becomes activationRequested(const QString&) so the receiver can use the token, and the main program sets the token from the environment before start(). I keep the plain message unchanged when there is no valid token. A copy from an earlier build only understands the plain form, so if a tokened message gets no answer, the sender retries with the plain one.

The token is untrusted input. A static validToken accepts only 1 to 255 characters drawn from letters, digits and a few marks. The server parses up to a newline, raises the length cap to fit the longest token, and drops anything after the newline, a space with no token, or an overlong line. Tests should pin down a realistic sway token arriving intact and the boundaries at 255 and 256 characters. Spaces, newlines, semicolons and non-ASCII must be rejected, and a raw bad message must not emit the signal.